When the destination path the tool writes to turns out to be a FIFO, a folder, a device, or a symlink to one of these, the file writer opens it as if it were a plain file. With a FIFO, the open hangs until some reader appears. Such destinations should be refused before anything opens them, with a plain message saying what stands there, for example that it is a FIFO and not a file.

The replacing file writer probably opens or stats its target without looking at what kind of thing is there first. Opening a FIFO for writing blocks until a reader attaches, so the writer can hang. A folder or a device either fails with an unclear error or gets written into. The sibling copy test already expects pipes and devices to fail at once, so the writer ought to follow the same rule. I want one helper, unfit_for_a_file, that stats the path and follows symlinks, so a link to a pipe is judged by what it points at. It returns an empty string for a regular file or a missing path, since a missing file is a normal target. Otherwise it returns a reason: "is a FIFO, not a file", "is a folder, not a file" or "is a device, not a file". The writer calls this before it opens anything and reports FailureKind::NotAFile with the same words. That means NotAFile probably has to be added to the enum.

The test needs a real FIFO, a symlink to it, a directory, /dev/null, a plain file and a missing name, and it checks the exact message for each. It should also build ReplacingFile on the symlink and check that stream() is false and that the failure is recorded with the same path and the same words. Since the check happens before any open, this case returns at once instead of hanging.